When a message box is shown and answered, a caller has no way to learn of it. The layer does not report whether the box actually asked a question or which answer it returned. Whoever embeds the layer, such as the Linux program or a test, wants to hear of every box once it is answered, so it can record or act on what the user was asked. The existing "answer every question yes" behaviour should also be set through the layer's single setup, not through a separate switch of its own.

Today the dialogs test turns on automatic yes answers in its forked child by calling platform::AnswerQuestionsYes() from the terminal header, and nothing observes the boxes themselves. The files tests are already moving from their host overrides to a single platform::Setup that carries drives, registry keys and a write gate. That setup is installed with InstallSetup, and tests adjust it through testing_support::ScopedSetupChange. I want answerYes to become a field of that setup as well, and I want a watcher pointer in it. A second global setter would only bring back the scattered configuration that the setup is meant to replace. In the forked child I build a fresh Setup, set answerYes, and install it. The child only shows one box and exits, so it probably needs nothing else from the test setup, but I should check that.

The watcher gets one call per box, made after the answer is known. It carries two things: whether the box asked, and the value MessageBoxA returns. The cases to separate are a plain MB_OK box, which asks nothing and returns IDOK, and question boxes. Those include MB_YESNO, which answers IDYES under answerYes, and MB_OKCANCEL with MB_ICONQUESTION, which asks and answers IDOK.

The new test installs a recording watcher through ScopedSetupChange, with answerYes on so that nothing is read from stdin. It captures stdout, because the box text is printed, and shows those three boxes. It then checks that the watcher heard exactly three pairs, in order: (true, IDYES), (false, IDOK), (true, IDOK). That also pins down that the watcher is called once per box. The scoped change puts the normal test setup back afterwards, so later tests see no watcher.